The Word binary tests and the docx tests each define their own copy of a small helper that builds the path to a file under the test data "documents" folder. The two copies are identical and can drift apart. Test suites that read document fixtures should share one definition, so that the fixture location is set in one place.

Today the Word binary test file has a local `fixture(name)` that joins `TALVENOR_TEST_DATA`, "documents" and the name. The docx test file holds the same function word for word. Both files call it wherever they need a sample document: the reads-what-a-word-processor-made loops, the whatever-the-extension test that copies "hyperlinks.doc", and the non-ASCII "中文文档.docx" case. I want one helper in a shared test header, `document_fixture`, which both files include. The old name `fixture` is very generic and could collide once it is shared, so I rename it rather than lift it as it is. Making it a header-only inline function keeps things simple, and test sources that do not need it do not have to link anything.

In this file I include the new header, drop the local definition and switch the two call sites to `document_fixture`. The docx tests get the same edit. The test cases themselves stay as they are, so the existing fixture-reading expectations are enough to check the move. The header's function has to be usable from more than one test translation unit, which probably means marking it inline. It also still relies on `TALVENOR_TEST_DATA` being defined, and I need to check that.